The window interface still has a stopgap that clears the drawable to opaque black before each present, a placeholder from before the renderer existed. Now that frames come from the renderer, the window should only show what was drawn into the back buffer, not issue its own GL clears.

Right now CSdlWindow::ClearFrame sets the viewport to the drawable size, clears colour, depth and stencil to black/1.0/0, and is part of the platform window interface whose comment says it exists "until the renderer lands". It is the only reason this file pulls in SDL_opengl.h. With the renderer drawing the frame, a window-side clear would duplicate or fight the renderer's own viewport and clear state, so I am dropping ClearFrame entirely rather than keeping it as an optional helper. Once it is gone, the window needs only plain SDL.h.

The removal touches the pure virtual in the interface (I'll reword the Present comment to say it shows the back buffer), the override in the header, the fake window's clears counter in the test double, and the ClearFrame call in the SDL window creation test, which should still pass by calling Present alone. Any remaining callers in the main loop probably need a look so they rely on the renderer's clear instead.